Saving a mouse button, applying a profile or resetting a profile sends the button settings (0x47) to the mouse as one acknowledged download. Today the page runs this download itself, so it belongs to the page and not to the mouse it was started for. When another device is shown, or the mouse's link goes, while it runs, the page can report the wrong device or lose track of the job. Each mouse should run its own button download. The page should report only the download it started for the mouse still shown, and say clearly when a download cannot start.

Right now the mouse page controller owns one `ackedReportSequence` in `m_pMouseButtonSequence`. It keeps the running job's kind in `m_mouseButtonJob`, the download index in `m_mouseButtonDownloadIndex`, and an ack flag in `m_isMouse0x47Ack`. A `onRuningMouse0x47Cmd` slot goes with these. The finished slot takes only a result and a reason. It cannot tell which device or which job ended, so it assumes the page's single sequence belongs to whatever mouse is shown. That assumption is the root of the problem: the job's state lives in the wrong object.

I want to move the sending onto the device model through the sender in `model/mouseButtonSend.h`, which the header starts including. The job enum becomes an alias of `mouseButtonSend::job`, keeping the Button, Profile and Reset meaning, so the page and the sender share one definition. The page keeps only what it needs to follow its own job. That is a `QPointer<deviceModel>` to the mouse it started the job on, which goes null by itself if that model is destroyed, and the `QMetaObject::Connection` to that model's end signal, so the page can disconnect it again. The onboard controller is going the same way, with `m_onboardJobModel` and `m_onboardJobEnd`, and I'll keep the two shapes parallel. I considered keeping the page's sequence and re-pointing it at each new mouse. I rejected that because it still leaves one sequence for every mouse, and a page switch mid-download still confuses it.

The finished slot now receives the job, the result, the reason and a `deviceResult`, which is only forward-declared here. That lets the page pick the toast for the right kind of job. `tellMouseButtonSent` shows the toast for a started or refused download and returns whether it started. `followMouseButtonJob` connects to the end of the shown mouse's job just started. `mouseButtonSequence()` stops being an inline member read. It becomes a real function returning the sequence of the page's last job, and null before the first one. `isFromShownDevice` filters signals so that only the shown device's link, or no link at all, counts. The flag, the slot and `mouseMacroEvents` go away. The macro lookup probably moves with the sending into the model side, and I still need to check where the macro events come from now.

There are edge cases to handle. If a job ends after the page has switched to another mouse, or after the model is gone, the page must not update controls or toast for the wrong device. The QPointer and the shown-device check cover that. Starting a new job must drop the old connection, or the page would get two end notifications. Cancelling and the link-goes path, `cancelMouseButtonDownload` and its neighbour, now have to reach the model's sender rather than a page member. `isMouseResetRunning` and `isMouseProfileButtonsRunning` must read the job from the model. The .cpp needs all of this rewritten, and any caller of `onRuningMouse0x47Cmd` has to go.

A test should check several things. A button save on mouse A, then showing mouse B before the ack, must give no toast or control change on B. A refused start must give the refusal toast and return false. `mouseButtonSequence()` must be null before the first job. Destroying the model mid-job must leave the page unaffected. Each of Button, Profile and Reset must report its own outcome.